The one-line text helper lives in the window shell's folder, but other views now need it too, such as the visualization host added to the explore page. Make it a shared component, so that views outside the shell can collapse titles to a single line.

Right now RootView::followBanner copies the current banner and runs its title, and its detail if there is one, through ShellText::oneLine, from views/shell/ShellText.h. Only then does it hand the banner to m_banner. WorkspaceView::headerTitle uses the same helper for node names. The helper is general text handling and has nothing shell-specific in it. Leaving it under views/shell would make component-level code reach up into the shell. So I am moving it to views/components/TextDraw.h as TextDraw::oneLine, next to ThemedWidget and ShapePaint, and keeping its behaviour the same.

In this file that means swapping the include and both call sites. The banner logic stays as it is: the optional detail is still collapsed only when present, and the arriving check is not touched. WorkspaceView and anything else that includes ShellText.h has to move over too, and I still need to grep for leftover includes. Existing tests should still pass unchanged. Any test that checks a multi-line banner title is shown on one line already covers this.